Assembling large sources is slower and uses more memory than it should. The lexer keeps its own copy of every source file while the file's line store builds another one line by line. Each byte of input pays for a function call, and each identifier builds and then moves a fresh string. Each character-class test searches a short string, and adding a symbol hashes the name twice. I want the lexer and symbol table to do less work per byte and per name, keeping only one copy of each file's text. Tokens, line texts, symbol codes and diagnostics must not change.

Right now `CLexStream` reads the whole file into `bytes_` and keeps a read position. `ReadLine` finds the next line feed, drops a carriage return just before it, and hands the content to `SourceFile::AddLine` with `addLineFeed` set, which appends it to the file's `text_`. So the file is held twice. `Reserve` only softens the cost of growing `text_`, `starts_` and `items_`. Each scanned byte goes through an out-of-line `NextChar`. `isIdentifierChar` and `isQuotedIdentifierChar` each do a `string_view::find` per character. `ScanIdentifier` takes a `std::string` by value, so every identifier allocates before it moves into `token_.S`. `AddSymbol` calls `Lookup` and then `Add`, hashing the name twice, and every operand name goes through it.

The fix for the double copy is to let the file record own the text. I'll give `SourceFile` the whole content once, normalised up front: a CR before an LF is dropped and a missing final LF is added. `ReadLine` then takes the next line, with its line feed, straight from the unread tail, and `AddLine` only records where it starts. That matches what the lexer did before. A lone CR not followed by LF stays in the line, as it did. A last line without a line feed still ends in one. An empty file still ends at once. `CLexStream` loses `bytes_` and `readPos_`, and `Reserve` goes.

For the per-byte path, I'll split `NextChar` into an inline fast case and a `NextCharSlow` holding the existing body. The fast case covers started, current character not a line feed, nothing pushed back, and column still inside `line_`. Anything else falls through, so push-back and line changes keep their behaviour. The two character tests become one 256-entry table built at compile time, with the same character sets as today: letters, digits and the listed punctuation, plus 0xA3 for the quoted class. Values outside 0 to 255, such as -1 at the end, give false, as the old tests did for anything not in the sets.

`ScanIdentifier` will take just the first character and write straight into `token_.S`. Its fast path copies a run from `line_`, and the copy now starts one byte earlier to take in the first character. I can only do that when the byte before the current one really is `first`. That is not guaranteed: `ScanIdentifier('P')` can be called after lookahead, and characters may have been pushed back. So the fast path also needs `column_ > 1` and a check of `line_[column_ - 2]`. Otherwise the text starts as the single character and the ordinary loop reads the rest.

For `AddSymbol` I'll hash once, probe the open-addressed slots, and on a miss insert with the same hash. That means repeating what `Add` does: grow `names_`, `used_` and `data_`, throw the same `EAsm` on a reused code, then `Insert`. I have to check that this stays in step with `Add`, so codes come out in the same order.

Tests should cover LF, CRLF and mixed files, a lone CR, a file without a final line feed, and an empty file. `Line()` must return each line with exactly one line feed, and locations must still point at the right lines. The lexer side needs identifiers with quoted parts, `P`-prefixed names, identifiers read after a push-back, and identifiers at line start and end. Repeated `AddSymbol` calls must return stable codes.